The write-command tests each carry their own copy of test plumbing: a recording event sink guarded by a mutex, and a small harness that bundles the runtime, the trusted roots and an app handle, plus a hand-built title edit. Other write test files already share this kind of helper through the support code. These copies drift, add noise, and make every new test file reinvent the same setup. The command tests should use the shared write-call helper and the shared title-edit helper, with no change to what any test checks or how it behaves.

Right now the command test file defines `RecordingEvents`, an `EventSink` that parses each payload into JSON and keeps it under a `std::mutex`. It also defines `Harness`, which holds a `Runtime`, `TrustedRoots`, a shared `RecordingEvents` and an `AppHandle` built on `KORVEL_BIN_DIR`. Its `write` method forwards to `test::write_and_wait` with a fixed `false` and an optional max concurrency. `edit_of` fills a `MetadataEdit` by hand with the path and the title "Mới".

The fault tests already use `test::WriteCall` from `support/write_call.hpp` and `test::title_edit`. So the local copies here only repeat what the shared support offers. The tests use `call.roots`, `call.app.resource_dir`, `call.events->events()` and `call.write(edits)`, so I am relying on `WriteCall` having those members with the same meaning. That needs a check against the header before I switch over. The clearest difference is max concurrency. Here it is a second argument to `write`. On `WriteCall` it is probably a `max_concurrency` field that the test sets before calling. So the two tests that passed 2 and 16 now set the field first and then call `write(edits)`. The other tests leave it unset, which should keep the default the old empty optional gave them. I also need to confirm that `WriteCall::write` still passes `false` for the flag `Harness` hard-coded, and that its `app` is built on `KORVEL_BIN_DIR` too. Otherwise the empty-list test might not find its resource folder, and it is meant to succeed before `resource_dir` is cleared.

I could keep a thin local `Harness` that wraps `WriteCall`. But that adds back the very layer I am trying to remove. Switching each test to a `WriteCall call` is a direct rename. It also makes these tests read the same as the fault tests next door. `edit_of` stays as a one-line wrapper around `test::title_edit(path, "Mới")`, because every test calls it with just a path, and keeping it keeps those call sites short.

For includes, `<mutex>` is no longer needed here once the recorder leaves. `<set>` was always needed, since the repeated-texts test collects indexes in a `std::set`, and it probably only compiled before through some other header. So I include it directly. The support header has to be included, so I check that `support/write_call.hpp` is already among the includes at the top. I add `using test::WriteCall` next to `using test::TempDir`.

Edge cases stay as they were. Clearing `call.app.resource_dir` must still make the write fail with `AppError::Kind::Other` and the "Không tìm được bộ xử lý video: " prefix. `call.roots` must begin empty, so the first untrusted-path call still fails with "Đường dẫn không hợp lệ" before anything is added to it. The shared recorder has to parse payloads into JSON the same way, because the tests read `payload` fields and count events (3, 10 and 24 in different tests). If `WriteCall` records events in a different shape, those checks would break. That is worth confirming.

No new test is needed. The point is that every existing assertion still passes unchanged. That covers the empty array with no events, whole-call refusal with files untouched, three results for four edits with three events, ten failed results in edit order under concurrency 2, and 24 real files in parallel under 16. If all of these still hold, the shared helper really does replace the local one.